The designer tests drive the canvas mouse in two separate ways. The editing tests have their own press, move and release helpers. The frame test that checks edits show up in the filled report and its preview builds its own mouse events with a local lambda, and it spells out every hover, press, move and release by hand. The two copies can drift apart in how they track a held button. That makes one test's drag behave differently from another's. The frame test should move the mouse over the canvas the same way the editing tests do, with clicks and drags that read as clicks and drags.

In the frame test, a lambda called `mouse` turns a point in report units into a device point with `view.DevicePoint`. It builds a `QMouseEvent` and sends it to the viewport. A captured `pressed` flag tracks the left button: it becomes true on a press, stays true through moves, and clears on a release. Moves carry no button, and presses and releases carry the left button. The test's `click` lambda sends a move, a press and a release at one point. The resize of the added footer cell is four hand-written calls: hover at the right edge's strip, press, one move 2500 units to the right, release. The editing test fixture has its own `mouse` member with the same idea and a private `pressed_`, plus `click` and a `drag` that moves in two steps.

The fix is to put this in one place. I want a small helper that both test files use. It is built over a view and offers a move, a click and a drag by an offset, each taking modifiers. In the frame test, it is a local object over `view`. `click` keeps its band-relative signature and just calls the helper's click. The four-call resize becomes a single drag from (left + 14450, top − 600) by (2500, 0). Once nothing in the file builds events itself, the `QMouseEvent` include can go. I prefer this to copying the fixture's member into the frame test. That would still leave two copies to keep in step, and the frame test is not a fixture subclass anyway.

One edge case matters. The shared drag probably follows the editing fixture's pattern and passes through the midpoint before reaching the end, where the old frame test jumped straight there. A resize from the edge strip should land on the same rectangle either way. The expectation of {12500, −200, 17000, −1000} stays exactly as it is, so the test itself checks that the extra step changes nothing. I still need to confirm that the helper's held-button bookkeeping matches both old copies: the button is held only between a press and a release, and moves report no button of their own.

The helper is not the only related work. Other tests each define an identical `Choose` for drop-downs, and those copies should be merged the same way. On the view, cell-changing commands repeat "mark modified, refresh the cell bar, redraw". Aligning and importing skip the cell bar refresh. One shared routine that refreshes with `CurrentCell` fixes that, and the delete paths still refresh with nothing since they clear `CurrentCell` first. The frame test's later clicks (off the cells, Ctrl-click) should behave unchanged.